Adding a lap to a car's results in the live tick can make the lap list grow and allocate memory mid-frame. The results should have room for every lap any source can report from the start, so recording laps during play never allocates.

Today each CarResult keeps its laps in a std::vector<LapResult> that starts empty and grows as crossings come in. When the live tick appends a lap and the vector is full, it reallocates inside the frame. The sources put a ceiling on this. A live record counts laps in one byte, and a replay's table holds at most 130 crossings. So I can fix the capacity once, at 255, and reserve it in the Results constructor for every car in both sessions. I prefer that to a fixed-size array in the struct because it leaves the existing vector code untouched. clearSession also needs a look, since it must not shrink or swap the vectors and give back the capacity.

The reserve doesn't enforce the limit, so loadSession needs a guard that stops once a car's laps reach kMaxLaps. The live add path probably needs the same check. Reserving for every car makes a Results object heavy to set up. I'm not certain it's too big for the stack, but I'll move the console tool's Results to std::make_unique to be safe. A test should check that a fresh Results has laps.capacity() of at least kMaxLaps for every car. It should also check that a replay with more crossings than the limit stops at the limit, and that capacity is unchanged after adding laps and after clearing a session.